Unpacking an archive cannot drop leading path components the way tar's --strip-components does. Today every entry is made at its full stored path. Users who want an archive's contents without its top folder, or a few levels below it, have to move things by hand afterwards. The option should count components as tar does, and an entry left with nothing should be passed over. Member names and --exclude patterns should still match the path as stored. Hard links whose target is stripped away should be refused with a clear reason, and a ".." must still be refused.

Right now ArchiveWalk::Judge turns the stored name parts into one names::RecordPath, kept in ArchiveEntry::path. Everything downstream works on that one path. The verdict and the long-component check use it, and a second name's first name is looked up in the path table by a path read from its hard-link attribute. The ArchiveWalk constructor takes only the source and verify_skipped, so the walk has no way to shorten paths. The fix has to go into the walk, because verdicts such as "stored twice" or "first name missing" depend on which path is created.

I will give ArchiveWalk a strip count, defaulting to 0 so that existing callers don't change. The entry then carries two paths. stored_path is the name as written. Member names and --exclude patterns match against it, since users type what the listing of the raw archive shows. path is what is actually created, and it equals stored_path when nothing is stripped. I considered stripping later, in the unpack step. That would let the path table judge duplicates and hard-link targets on paths that are never created, so the strip belongs in names::PathOf, with a strip argument and a new stripped_away flag on RecordPath. A second name's first name is stripped the same way, so that its lookup matches the stripped paths already recorded.

The counting follows tar. Empty components do not count, but "." does, so "./a/b" less one is "a/b". Leading separators go first. An exact name decides on its own, and a backslash inside it is part of a component. A path with that many components or fewer is stripped away, including a one-component folder such as "a\". The ".." case needs care. A ".." anywhere, whether taken off or not, still sets climbs_out. In Judge, the stripped-away override to PassOver must therefore not replace a ClimbsOut verdict.

For hard links there is a new Refusal, FirstNameStrippedAway. It applies when the first name is stripped away and does not climb out. Otherwise the old FirstNameMissing stays. Its reason text in RefusalReason must name the link target as stored, since nothing is left of it once stripped. The comment on ArchiveEntry's verdict should also say that PassOver now covers stripped-away entries, which are not made, listed or compared. Callers that build the walk for unpack, test and compare need to pass the option through; I still need to look at where they do.

Tests should pin down the PathOf strip cases. These are strips of 0 to 3 on "a\b\c", one-component files and folders, "." counting, doubled and leading separators, exact names with an embedded backslash, and ".." before and after the cut still climbing out. Each case should check the path, stripped_away and climbs_out.